Every export rewrites the settings and do-files even when their text is unchanged. Each rewrite costs a flush to disk, and it fails on a target that is read-only or locked by another user. A file that already holds exactly the wanted bytes should be left untouched.

Today StagedFileText always creates a temporary file in its constructor and writes the text into it. CheckTarget() then refuses a target that another user has locked, and Commit() replaces the target through ReplaceFileWithOwnershipCheck. Since settings and do-files mostly hold what they held, this mostly writes back identical bytes, which costs a flush each time and puts a new file in place of the old one. I will compare the target's current bytes with the text before staging anything. If they match, I set an unchanged_ flag, create no temporary file, and make CheckTarget() and Commit() return at once. Checking in the constructor, rather than in Commit(), means no temporary file exists at all. The move constructor has to carry the flag too. The ini writer's own ReplaceFileText needs the same early return.

A test should pin down that a matching target, even read-only and locked, keeps its file index and gets no temporary file, and that nothing is shown. It should also cover texts that differ by one byte, by a missing last byte, by an extra byte, or by being empty: each of these must be written. A missing file given an empty text must still be created, which depends on how the comparison treats a missing file.